Analysis error messages are produced only in English, and the windows and the console show that English text whatever language the user works in. The errors that stop an analysis, such as missing values, unreadable files or column problems, should be shown in the user's language when a translation is available, and stay in English otherwise.

Today AnalysisError::text and AnalysisErrorText build English sentences by concatenation. A local Quoted helper wraps the first argument in quotes, and the Column case defers to ColumnProblemText, which is also English-only. A translator cannot work with sentences glued together from fragments, so each message has to become one whole template with %1 and %2 placeholders and keep its quotes inside the string. Each template is marked with MERVAN_TEXT under the "AnalysisError" context, passed through the translator, and then filled with the arguments.

I give the Translator parameter a default of {}. That way existing callers keep getting English, and I don't need a separate overload. The Column case has to pass the translator on to ColumnProblemText, so that header changes alongside this one. So do the other message producers: NumberErrorText, EntryErrorTexts, SampleNotes, PlaceProblemText, GoodnessOfFitText and ClassRuleLines. A test should check that with the default translator every code still yields exactly its former English text, including the quotes and final punctuation. It should also check that a test translator is called under the "AnalysisError" context and that %1 and %2 are replaced in the translated template.